Integration tests each pick their own timeout for waitUntil: 20000 in some places and 30000 in others, chosen call by call. These numbers drift apart and clutter the tests. All of these waits should fall back on the helper's default, so timeouts are set in one place.

Right now, when AvahiNetwork::start checks whether avahi-daemon is ready, it calls waitUntil with a probe lambda and passes 20000 explicitly. The probe builds a QKServiceBrowser through makeAvahi and tries to browse _indi._tcp. The tests for the servers panel, Bonjour, the shell and the devices also pass 20000 or 30000 for most of their calls. There is no reason for the numbers to differ. They just say "long enough for a slow external process", and that judgement belongs in the helper.

I'm removing the second argument at every one of these call sites and leaving the lambdas as they are. The probe, the log filter that is turned off and back on around it, and the EXPECT_TRUE that prints stderr all stay the same. I still have to look at waitUntil's default. If it is shorter than 20000, the daemon start-up and the Bonjour resolve waits could start to time out on a slow machine, so the default may need to be raised to cover them. A default that is long enough keeps these tests passing and still fails when the daemon really never comes up.